The CLI method tests only cover plain HTTP, and only for the compression methods. Each of deflate64, bzip2, lzma, xz and zstd gets a test run and an entry extracted there. Nothing checks that encrypted archives (AES-128, ZipCrypto, AE-1) can be tested and extracted remotely with a password. Nothing checks any of this over HTTPS or FTP, and nothing checks that saving an archive gives a byte-identical copy. Please extend coverage so that every method and every kind of encryption is tested, extracted and saved through each transport we support. That way a regression in one transport or one format shows up.

Today the test loops over five compression fixtures. For each one it runs `test -q` and `extract -q -o ... text.txt -d out` against the plain HTTP url, then checks that the extracted text matches `plain("text.txt")`. Encrypted fixtures such as aes128.zip already appear in the listing test, but they are never tested or extracted here. HTTPS, FTP and the `save` command are not exercised for these archives at all.

I want one test that crosses every fixture with every transport. The list grows to include aes128.zip, zipcrypto_info.zip and ae1.zip, and each name is tried against three addresses: `url(name)`, `server->httpsUrl("/" + name)`, and an ftp address on 127.0.0.1 at the FTP server's port. For FTP I reuse the existing real FTP server helper from the FTP test support header, which means including it. Rather than copying fixtures, I hard-link each file from the nginx www directory into the FTP root with `::link`, which needs `<unistd.h>`. I assert that each link succeeds, so a failed setup is reported clearly and does not show up later as a confusing transport failure.

HTTPS needs the client to trust the test CA. Rather than adding a flag, I pass `CURL_CA_BUNDLE` pointing at `server->caFile()` through `clitest::cliWith`. Passing that same environment on every call keeps all three transports uniform, and the variable should be harmless for plain HTTP and FTP. I pass the password with `-P SECRET` on every test and extract call, including the unencrypted archives. The CLI should ignore a password it does not need, and this keeps the loop simple. I probably should confirm that the encrypted fixtures really use SECRET.

Between iterations I unlink the extracted text.txt and the saved copy.zip. Without that, a later run could pass because of a file left over from an earlier transport, even if it had written nothing itself. `extract` keeps `-o` so that overwriting is never an issue anyway. `save` takes no password, since it copies the raw archive, and I compare the copy byte for byte against the www original.

The test should pin down three things for each fixture and transport: exit code 0 for test, extract and save; extracted content equal to the plaintext; and a saved archive identical to the source. SCOPED_TRACE on the address makes it clear which combination failed. I rename the test to say it covers HTTP, HTTPS and FTP.